vekcfg can only work on the registry of the machine it runs on. An operator cannot change another machine's settings, and cannot move a machine's registry between its SQLite file and a PostgreSQL database. That matters when registries are shared or a machine changes storage. The tool should let one name a target machine, and the commands that cannot honour that choice should refuse it.

Today the command table in AllCommands lists every vekcfg command with a name, summary, help text and run function. Nothing says which commands can act on a machine other than the local one. main is gaining a global --machine option that it stores for TargetMachine(). Without a flag per command, every command would accept it and then quietly work on the local machine. So Command gets a takesMachine field that defaults to false. I set it only for settings, and for a new registry command that copies a machine's registry between SQLite and PostgreSQL. The default keeps every other entry unchanged, and main can reject --machine with exit code 2 for the rest.

The registry command needs its RunRegistry and kRegistryHelp declared next to the others. It goes just before help, so help stays last in the --help listing. Tests should pin down several things. First, --machine is rejected for a command like events. Second, --machine with no name exits with 2. Third, settings --machine NAME reaches that machine's registry. Fourth, registry appears in the command list with its summary.